When I change a goal's repeat from the goal menu to a schedule that does not include today, the goal vanishes from today's list at once. That jars and reads like a lost goal: I cannot tell what happened or whether I misclicked. The goal should stay in place briefly, with its text replaced by a short line saying it is not shown today and giving its new repeat. After that it should leave the list. If I undo in the meantime, the goal should keep its normal text and stay.

Right now ContentView keeps a QDate m_day. isShown hides any todo whose repeat is not shown on that day, unless the day is invalid. setDay works out whether any todo's visibility would flip and refreshes only in that case. When repeatChosen arrives from GoalMenu, SetGoalRepeat runs inside the list spring. The next refresh then drops the row because isShown turns false for it. Nothing holds the row back, so it disappears without explanation.

I want to move the day and its visibility rule out of ContentView into a small QObject, TodaysList, which holds a pointer to GoalList. It keeps a set of ids that are leaving, and isShown also returns true for them. On repeatChosen, before performOwn runs, it checks four things: the day is valid, the new repeat is not shown on it, the row exists, and the id is not already leaving. If all hold, it marks the row with setFarewell using RepeatWords::description of the repeat and starts a 2500 ms single-shot timer. When the timer fires, it drops the id, clears the farewell on any row still there (this covers an undo in between), and emits farewellsEnded. ContentView then schedules a refresh under the list spring, so the row slides away. setDay moves over unchanged apart from the refresh, and ContentView now just refreshes when it returns true. I prefer this over having ContentView delay the store write, because undo history and the store stay exact and only the view lingers.

Edge cases include choosing a repeat twice during the farewell (the second choice starts no new farewell while the id is leaving) and the weekday toggles in GoalMenu, which now report a queued choice. Tests should pin down three things: the row stays visible with the farewell text right after the choice, it disappears once the timer fires and the refresh runs, and an undo within the window restores the plain text.